The classic val() conversion gives wrong results when a number's exponent is too large to fit in a whole number. "1e-99999999999999999999" should be 0 but the size check does not see its exponent, and an exponent near the largest whole number can overflow the size arithmetic. Any exponent, however long, should decide by its sign: huge positive means infinity, huge negative means 0. Separately, the blank-trimming helper is copied into several modules. One shared version is wanted so that all parsers trim the same way.

In convert(), a number already found to be out of range is sized by adding its exponent to a running magnitude. The result is infinity when the magnitude is positive and 0 otherwise. The exponent is read with std::from_chars, and its result is ignored. When the digits do not fit in a long long, from_chars reports an error and leaves exp at 0. The exponent then counts for nothing, and "1e-99999999999999999999" comes out as infinity. An exponent that does parse, such as 9223372036854775807, can overflow when it is added to the magnitude.

Because the text was checked before convert() runs, the only failure left for from_chars is out of range. I check its error code, and on failure I return from the exponent's sign alone. The pointer I parse from already skips a leading '+', so looking for '-' at that spot is enough. For exponents that do parse, I clamp exp to plus or minus 100000 before adding it. That bound is far beyond any double, so it never changes the answer, and it keeps the sum small. Clamping is simpler than overflow-checked addition and fits the code's "decided by sign" logic.

The trimBlanks copies in this file, in the date-text parser and in the INI document all trim spaces and tabs the same way. They should all use one shared helper from the fs module. The INI header's exported trimBlanks and equalsNoCase go away. Callers such as bootId and the neighbourhood comparison need to move to the fs versions, and I need to check the INI case-comparison comment still holds. Tests should pin val("1e-99999999999999999999") to 0.0 and val("1e9223372036854775807") to infinity, next to the existing ±1e999 cases.